The edge-detection tool reports each stage's results only as [TIMING] lines on the console. After a batch, the only way to see how many edgels, curves, lines, ellipses, bitangents or vanishing points each image produced, and how long each stage took, is to scroll back through that text. That is especially awkward when a threaded batch interleaves work. When the run is started with the "report" parameter, I want the index.html it writes to list, for every image, each stage that ran, with its count and time. The numbers must match the console lines exactly.

Every stage in ProcessImage already ends the same way. It runs the detector, returns through Fail on an error, and prints a [TIMING] line. The edgels, curves, lines and ellipses stages print a count and stage.Seconds(). Curve breaking prints only the time. Bitangents prints the ratio and time, and only when something was found. ProcessSilhouette prints its edge count and a seconds value it already holds. Vanishing points prints the count returned by WriteVanishingPointFiles along with its own seconds. The report needs exactly these figures, and right now they exist only inside a formatted string.

I could parse them back out of the console text. In a threaded batch that text is buffered per image and written in input order, and the format is meant for people, so parsing it would be fragile. Instead, each stage should hand its name, count and seconds to the report through one call, NoteStage(rp, ...), placed right beside the print. rp.imageReport is null when no report is wanted. NoteStage probably does nothing in that case, so ordinary runs behave as before; I still need to check that in run_report. Each image in flight has its own ImageReport in its ImageJob, so stages never write into shared state.

One detail matters. stage.Seconds() is read inline in the printf today, and a timer read twice returns two different values. I will read it once into a local `seconds` and pass that to both the printf and NoteStage, so the console and the page agree to the last digit. Silhouette and vanishing points already hold their seconds, so they only need the extra call.

Some stages need a decision about the count, because their console lines do not show one. For curve breaking I will record broken.size(), taken before it is moved into curves. For bitangents I will note the stage even when the list is empty, with a count of 0. That way the report shows the stage ran and found nothing, while the console stays silent as it does now. A stage that fails returns through Fail before NoteStage, so the report will not list it. Fail's message is probably what the report shows instead, which would explain why the driver gains FailureText; that needs checking. Counts are cast to int32_t to match the console's int.

The rest of the feature lives elsewhere. Output writers record overlays and tables as they commit them, and the driver makes a thumbs folder beside the outputs. That folder is checked for path length before any folder is created, and is skipped when empty. RunParams gains report, progress and the report pointers. In this file the only other change is including run_report.h.

A test should run a small synthetic image with report set to 1. It should check that each stage that ran appears once, with the same count and seconds as its [TIMING] line, and that curve breaking carries the broken-curve count. It should check that bitangents shows 0 when none are found and that a stage which fails leaves no entry. A run without the report should produce byte-identical console output and no thumbs folder. A threaded batch should list each image's stages under that image and nowhere else.